The web file reader, the writer and the one-shot delete export each manage the storage service's client and file handles by hand. Each repeats its own close-and-log steps, and the delete path needs its own try/catch so a client is not left open when the delete throws. Failure codes are written as local constants or bare numbers in each file. I want one shared way to own and release these handles, and one shared table of status codes. Callers must see exactly the same return values and log lines as today. This should make the next change to handle lifetimes or error codes a single edit.

Today CWebFileReader holds raw client_ and file_ members. OpenWebFile first calls ReleaseHandles() so that an earlier attempt that failed half way does not leak. It then creates the client and the file and reads the size. On failure it returns the local constants kClientFailed, kFileFailed or kSizeFailed. ReleaseHandles looks up the service and returns early if there is none. Otherwise it closes the file, then the client, nulls each handle whatever the service answers, and logs a "WebFileReader CloseWebFile Failed" or "CloseWebClient Failed" line when the answer is not positive. Close() calls the same routine. The read path keeps kNegativeCount, kNegativePosition and kBlockReadException locally. The writer uses bare -150, -151 and a local -152, and the delete export closes its client by hand in two places.

The cause is plain duplication. Every owner of a client and file pair reimplements the same lifetime, and the error numbers live wherever they were first needed. I will move the pair into a shared nvx::ServiceHandles with AdoptClient, AdoptFile, client(), file(), HasFile() and Release(). It takes a log prefix so each owner keeps its own wording: the reader passes "WebFileReader" and the delete export passes "DeleteWebFile". I also want a frame/status_codes.h with named constants such as kOpenClientFailed, kOpenFileFailed, kOpenSizeFailed, kReadNegativeCount, kReadNegativePosition, kReadBlockException and the kWriter ones. Each constant must carry the exact value it replaces.

I could instead lift ReleaseHandles into a free helper that takes references to the two handles. That would not help the delete export, which wants the client closed on a throw without a try/catch. An owning object with a destructor covers that case, and Release() still lets callers close early. That matters in delete: the client must be closed before ServiceErrorText is read, as it is today.

Release has to behave exactly like today's ReleaseHandles. It must close the file before the client, null each handle even when the close fails, log with the same text, and be safe to call twice, since OpenWebFile and Close both call it. When there is no service, today's code returns without touching anything, and I need to keep that. The destructor must not throw, because it may run during unwinding in DeleteNamedObject. RefreshFileSize and ReadBlockData switch to handles_.HasFile() and handles_.file(); the meaning of "no file yet" stays the same.

Other pieces move along with this. The old reader_support.h splits into frame/log_lines.h and reader/wrapping_add.h, and the writer's support header becomes writer_log_lines.h, so the includes need updating. The writer's option256_ and kOpenFlagOption256 get the clearer name checksums_ and kOpenFlagChecksums. The option number 256 stays the same. WebFileIsExist leaves the delete file, and I still need to check where it ends up and that it is still exported.

Tests should pin down each return value: reader open failures, negative count, negative position, null buffer with a positive count, the block read exception, and the three writer open failures. They should check that a reopen after a half-failed open closes the old file and then the old client exactly once. Close twice should be harmless. A close failure should still clear the handle and log the same line. In delete, the client must be closed both on success and when the delete call throws.